The command-line tool does its own dispatch lookup and login. It opens the dispatch connection by hand, calls the server lookup, then opens the main connection and calls the login itself. This repeats what the client library already does, and the two can drift apart. An error raised during the login is not caught here, so it does not become a clean exit code. A refused login also leaves the main connection open. The tool should find the server and log in the same way the library does, and give a distinct exit code and message for each kind of failure.

Right now LookUp sets Host and Port on the data module's dispatch connection, opens it and checks Connected(). It then calls ServerLookup in a try block, closing the connection on both paths, and rejects an empty host or a non-positive port. Run then opens the main connection itself. When a dispatch server is given, it calls dm.Login and compares the status with kLoginSucceeded. Nothing in Run catches an error raised by dm.Login, so that error escapes as an exception instead of a chosen exit code. A refused login returns while the main connection is still open.

The library is gaining LookUpServer and ConnectAndLogin, which return a LoginOutcome. It names the step that failed, whether an error was raised, the error text, and the status text. I want the tool to call these instead of its own copy. That way the lookup, the connect, and the closing on a failed or refused login all follow one path. The tool then only chooses how to report each step. I could instead add a try block around dm.Login and a Close() on refusal, but that keeps two implementations of the same sequence.

In LookUp, kReachDispatch keeps the "cannot connect to the dispatch server" message. Any other non-Ok outcome becomes "server lookup failed:" plus the error text. LookUpServer does not treat an empty host as a failure, so the tool's own check for an empty host or a port <= 0 has to stay, with the same message as before. I assign host and port only after every check passes. In Run, the path without a dispatch server still opens the main connection directly. With a dispatch server, kDone goes on, kRefused maps to kExitLoginRefused with the status, and kLogin (a raised error) maps to kExitFailed with the error text. Every other step, chiefly kConnect, falls to kExitNoConnection with the old "cannot connect to" message. An empty refusal now carries the library's "登录失败！" status text rather than an empty one.

Tests should pin down the exit code and message for each case: an unreachable dispatch server, a lookup that raises an error, an empty answer from the lookup, an unreachable application server, a login that raises an error, and a refusal. A refused login should leave the main connection closed.